When a merge is started while another merge already runs (in this instance or another one on the same company), the second run deletes the first run's log and writes its own header into it before it finds out it cannot take its locks. The first run's record of what it left out is lost. The refused run then reports a raw database error and points the user at a log that is not its own. A refused merge should leave the running merge's log untouched and say plainly that the books are in use, without naming any log.

Today `Merger::Run` does its log work first. It sets `r.log` to the native path of `LogPath()`, removes the old file, opens a fresh one with `files::OpenOwnLog` and writes the header: date and time, source, destination company, financial year. Only after that does it enter the try block, check that `dMst_` and `dTrn_` exist, and take the year transaction and then the masters transaction. If a second run starts while a first one holds those write locks, the second run has already destroyed the first run's log by the time it waits on the year lock and gives up. The error it then reports is the bare `db::Error` message, and `ResultText` always appends "The log: " plus `r.log`, so the user is sent to a file that now holds a stray header.

The fix is to change the order. Both locks come first, still year then masters, which is the order every save takes them. Only a run that holds both may touch the log. I will split the lock taking into its own try block. On a `db::Error` there I drop both transactions. If `isBusy()` is set, I report `db::LockConflictText()`, the shared lock message from `platform/db/LockMessage.h`. Any other error keeps its own message. Then I return with `r.log` left empty. The "No company is open" throw is in that same block, so it too now returns without touching the log. That seems right, because no merge ran.

`ResultText` must then leave out the log line when `r.log` is empty. I could have added a flag to `RunResult` instead. But an empty path already means "no log was written", and it also covers the case where `OpenOwnLog` fails. For that case I set `r.log` only after the open succeeds, and on failure I release both transactions before returning `why`.

There is a second, smaller race in the failure path. The catch block currently resets `trnTx`, `mstTx` and `sTrn_` before it writes the closing lines: the masters-only note or "nothing was merged". Once the year lock is gone, another run could take the locks, remove the log and start its own while this run is still appending to it. So the resets move below those `line` calls. The log's last words are then written while the year lock is still held, and the rollback of uncommitted work happens just after. The `mastersCommitted` flag needs a new home, because the try block is now split. I declare it just before the second try, which covers the actual merge work.

I considered simply not removing the log until the locks were known, while still setting `r.log` early. That would still point a refused run at the other run's log. Taking the locks first is also cheap: nothing reads the source before them. The counters and `log_.close()` stay where they are. Closing our own handle does not touch the file on disk.

A test should run a merge and, from inside its feedback callback, start a second run on fresh connections of its own, as another instance would, with a short busy timeout. The second run should come back as `NothingMerged` with `db::LockConflictText()` as its error, an empty `log`, and a `ResultText` without "The log:". The first run must still succeed. Its log must begin with exactly the lines it had before the second run started, and it must list one "Not merged" line for each skipped document.